The test-support helpers are written twice, once per platform, and the copies have drifted. Temporary folders, writing the settings ini, checking whether a child is still running, and reading a child's captured output each have a Windows and a POSIX version. The Windows file also carries its own free-port and send-all socket helpers. The two sides should share one definition of everything that is not truly system-specific, so a test behaves the same on every system. The Windows-only code that remains should be short enough to check at a glance, with the same observable behaviour.

The Windows test-support file does much more than start processes. It builds its own temporary folders: it calls GetTempPathA, names each folder from the pid, the tick count and a counter, and falls back to the temp root, which the destructor then has to recognise and skip. It also defines Sandbox::WriteIni, ChildProcess::Running, Stdout and Stderr, FreeTcpPort with its own WSAStartup, and SendAllBytes. The POSIX file repeats most of this with mkdtemp and a "/tmp" fallback. None of these need a system call that the standard library or the platform layer cannot already make, so keeping two copies only invites drift.

I'll move TempDir into the shared support source. There it uses std::filesystem::temp_directory_path and create_directory, and leaves m_path empty when every attempt fails, so the destructor never removes the shared temp root. The loop that makes entries writable before remove_all moves with it, because Windows needs it and it does no harm elsewhere. WriteIni moves as is. Running moves too, now checking m_pid > 0 rather than m_process. For that to hold, Start must leave m_pid at -1 whenever CreateProcessA fails, so I set it to -1 before the failure check and overwrite it on success. Stdout and Stderr move and read "/stdout" and "/stderr". The Windows Start therefore has to create the redirect files with forward slashes as well, or the reader and writer would name different paths. CreateFileA accepts either separator, so that is fine. The socket helpers belong with the new shared test-socket code, which goes through the platform layer, so FreeTcpPort and SendAllBytes leave this file.

What stays Windows-only I want smaller without changing what it does. QuotedArgument can always quote instead of special-casing arguments without blanks. An empty argument was already quoted, and quoting a plain one changes nothing once the C runtime parses it back. The escaping collapses to one pass. On a quote, I add backslashes + 1 more backslashes to the ones already copied, which doubles the run and escapes the quote. At the end, I add the trailing run once more before the closing quote. I should check "a\\b", a trailing backslash, and backslashes right before a quote.

The two helpers that open inheritable handles become one InheritableFile taking access and disposition. The standard input uses "NUL" with GENERIC_READ and OPEN_EXISTING, and the outputs use GENERIC_WRITE and CREATE_ALWAYS. I'll store the handles straight in STARTUPINFOA and close them from there afterwards, skipping INVALID_HANDLE_VALUE as before. The environment parse keeps its rule for drive entries such as "=C:=C:\": it searches for '=' from the second byte, now with strcspn, and accepts the entry only if an '=' is found. The block stays sorted without regard to case through LessNoCase. In Sandbox::Apply, try_emplace keeps the first saved value the same way the count check did, so a second Apply still restores the original value.

The POSIX file gets the matching cuts: its TempDir and WriteIni go away, its socket includes go, and its environment and argv building become tighter. The shared source needs <atomic> for the folder counter. Callers of FreeTcpPort and SendAllBytes probably now need to go through the test-socket header, and that still needs checking across the tests.

Tests should pin down several things. A TempDir is created fresh each time and removed on destruction, even when it holds read-only files. Running is false before Start, after a failed Start, and after the child exits. Stdout and Stderr return what the child wrote. Arguments with spaces, quotes, trailing backslashes and empty strings arrive in the child unchanged. Sandbox restores variables that were unset before it was applied.